When a text contains exactly one character that is not a cell code, the English warning reads "1 character that are no cell code and count as empty cells", which is ungrammatical. The singular case should read correctly in English, and the German wording and the plural messages should stay as they are.

In checkCharacters, the message is built from two separate `say` calls. The first picks " character" or " characters" in English and always uses " Zeichen" in German. The second supplies the rest of the sentence. Its German text already varies with the count, but its English text is fixed to the plural "that are … count as empty cells". So with a single strange character, the English noun is singular while the verb and object stay plural. I could add one more count check to the English fragment. A better fix is to compute a `one` flag once and have a single `say` call return the whole phrase for each language and each number. Then the noun, verb and article always agree, and each language's sentence can be read in one piece.

The count is never zero, because the function returns early when `strange` is empty. So only the singular and plural branches matter. The German strings should come out exactly as before, and the position listing after the colon stays unchanged. A test should check the message prefix for one and for two strange characters, in both languages. That pins down the English singular, "1 character that is no cell code and counts as an empty cell: ", and that the German text is unchanged.